The player test fixtures need to move so that other player tests can reuse them. The panel test builds its whole scene by hand: storage, settings, media list, sheet, display and sound, plus coloured images. The engine tests have a rig that does much the same work. The shared header is moving under a fixtures folder, and the scene part is being split out so the panel test can use it too. The engine tests need to follow: include the header from its new place, and call the scene helpers where they now live. Behaviour must not change.

The engine tests include the shared player header from its old place. They call `CPlayRig::RingPlaying` and `CPlayRig::SoundRow` as static helpers on the rig. Across the other player test files, the header is moving to `tests/player/fixtures/PlayFixtures.h`. The panel test is also giving up its hand-built scene: its own storage, settings, media, sheet, display and sound objects, and its own colour function. It now uses a `test::CPlayScene` that offers `AddImageColumn`, `Settle`, `sheet` and `Links()`, and a shared `test::FrameColour`. So the scene-level helpers now live on the scene type, not the rig. This file has to change its include and call `CPlayScene::RingPlaying` and `CPlayScene::SoundRow` instead.

I could keep forwarding statics on `CPlayRig` so this file would not need touching. But that leaves two names for the same thing. The helpers only look at a sound column node, not at the engine or the clock, so they belong with the scene. I will call them through `CPlayScene` and add a `using test::CPlayScene` next to the existing `using test::CPlayRig`. The rig probably still exposes `AddImageColumn`, `AddSoundColumn`, `Settle`, `LastSoundValue`, `Ticks` and `engine`, since the tests go on using those. Whether it forwards to a scene or owns one still needs a look in the fixtures header.

While I am in the file, I will pull out a repeated setup. Two tests, `ALateFrameIsDroppedButItsSoundIsWritten` and `ARefreshDuringARunWritesNoExtraSound`, open with the same seven lines:
- add a ten-frame image column "walk";
- add a ten-frame sound column "beat";
- settle;
- go to frame 0;
- toggle play;
- tick three times;
- take the frames.

I will fold these into a file-local helper, `PlayWithSound(rig, ticks)`, which returns the sound column. It takes the tick count as a parameter, not a fixed three, so a later test can start elsewhere. The helper must still drain the frames with `TakeFrames()`. Otherwise the later `EXPECT_EQ(rig.view.TakeFrames(), Frames({4}))` in the late-frame test would also see frames 0 to 2. It must also return the node, because both tests read `beat->summary->writeCursor` and pass `*beat` to `SoundRow`.

Other tests, such as the extra-black one and the half-speed one, set up their columns differently and use the ring helpers mid-run. They only get the rename. Their expectations keep the same values, for example `(1 + 25) % 10`, `26u * 7680u` and the backward frame sequence. Only where the static helpers are called from changes.

The check is that every test in this file passes unchanged after the move. The late-frame test still expects one skipped frame, current frame 5, the sound row two ahead, and the write cursor advanced by `2 * 7680u`. The refresh test still expects no change to row or cursor, and a current frame of 3. I should build all the player tests to catch any file still using the old include path or the rig-level statics. The timer test already gets the new include.